When an element's picture is requested for an img element, the result today is a screenshot of its box, so anything covering the image ends up in it. The picture should be the image itself, at the size the page displays it, the way copying the element would give it. Other elements keep rendering as they do now.

Right now elementImage reads the element's box. It clips the box to the page and caps each side at kMaxPictureSide. Then it asks the host for capturePng of that rectangle and turns the result into a BMP with BitmapFile::fromPng. For an img this picks up overlays that sit on top of it. I'd rather decode the picture's own bytes. The host can fetch the main frame's resource for currentSrc. I will then scale that resource to the box size, clamped to kMaxPictureSide, and do it before the clipping step. If that yields nothing, the code falls back to the capture.

BitmapFile gets a new entry point, fromPicture, which accepts PNG and JPEG only. It tells them apart by their leading bytes, so a page cannot route its bytes to other loaders. Requested sides above 16384 are refused. A PNG is decoded in full before scaling, so I check the width and height in its header and refuse huge ones. A JPEG is decoded at a reduced scale through gdk_pixbuf_loader_set_size. The decoding code can be shared with fromPng.

The test should cover a covered img. It should come back 100x50 with its own middle colour. A plain panel element should still come back as rendered.